Labelling a marked value on a plane's axis is awkward today. The lesson has to work out the value's width itself, and also pass the size of the plane's scale numbers so the label keeps clear of the origin's "0". These numbers are easy to get wrong and fall out of step with what is actually drawn. A marked value at an axis's end, just off the plane, is also not placed among the plane's labels. The runtime should measure the value's ink and stand it beside its mark itself. The lesson should only say which axis and which side it prefers.

Today a mark anchor is built with `Anchor::mark(at, across, width, before, scaleSize)`. The anchor carries a `width` the lesson sets and a `scaleSize` giving how far the origin's "0" reaches. Both are facts about the drawing, not about the lesson's intent. The runtime is the one that renders the text and knows the plane's scale numbers. Asking the caller to supply them duplicates knowledge, and the duplicate can go stale. I want the mark anchor to say only where the mark is, which axis it sits on (`across` for the x axis), and whether the value goes before it. For an x value that means left of its mark. For a y value it means over its guide line. The runtime tries that side first.

So `width` and `scaleSize` leave `Anchor`, and `mark` takes just `at`, `across`, `before`. The scale size moves to `PlaneOf` as `scaleSize`, since it belongs to the plane. Attaching the anchor to a plane with `on` is presumably how the runtime will reach it. Placement code that read `anchor.width` and `anchor.scaleSize` still needs a look: it must measure the ink instead and read the size off the plane. Callers change with it. The cost test now builds `Anchor::mark({430, 300}, true)`. The lesson side gets a `Label(colour, text, anchor)` overload that takes its point from `anchor.at`. `DrawWith` must treat a mark anchor as on its plane whenever `OnPlane` gives it a plane, even when the point is outside the plane. That covers a value at an axis's end.

Edge cases: a y value marked near the origin must still avoid the "0". With the size now on the plane, that has to be filled wherever planes are set up. A value whose preferred side is taken should fall to the other. Tests should pin the `outOfRow` cost for the mark without a width. They should also cover a mark at an axis end being placed under halo rules, and a y mark staying clear of the origin's "0".